This file does not follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, so running the formatter rewrites it. The file should match the formatter's output exactly, so that formatting checks pass and real edits are not buried under style churn.

Two helpers here fit on one line today: the anonymous-namespace Settings(), which returns Machine::Current().Settings(), and GetUserDefaultLangID(), which casts Settings().languageId to LANGID. The formatter no longer keeps function bodies on the signature line, so both bodies move onto their own lines. Nothing else in the visible part of the file needs to change. GetVersion and GetSystemMetrics are already multi-line, and the logic stays the same. I am applying the formatter's output rather than hand-tuning it, because a hand-made layout would just be undone on the next run.

The same pass touches many other files. In those, wrapped expressions that now fit within the wider limit get rejoined, and single-line bodies get expanded. I keep this file's part strictly cosmetic and separate from any behaviour work elsewhere. No new test is needed. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.